The red "problem" styling for warning labels is copied into several forms and dialogs: the cell table, stats panel, histogram, scatter dialog, expression editor and channels dialog. Each copy hard-codes the same colour and word-wrap setup. Give them one shared look, so the styling stays consistent and can be changed in a single place.

Right now TCellTableForm's constructor copies m_problemLabel's palette, sets WindowText to QColor(190, 0, 0), applies the palette, and turns on word wrap. TStatsPanel, THistogramForm, TScatterDialog and TExpressionEdit do the same by hand. TChannelsDialog has its own file-local makeRed helper, and it repeats the same RGB value inline for faulty table items. Any change to the colour has to be made in every one of these places.

I'll put one free function in a small shared header, covering both the palette and the word wrap, and call it from every site. I'm making it shared rather than promoting makeRed, because that helper is confined to an anonymous namespace. The channels table also needs the bare colour for setForeground, so I'll expose the colour as a function too; the amber "noted" colour stays local. Call sites that hide the label afterwards keep doing that themselves. A test should check that a problem label ends up with the expected WindowText colour and has word wrap enabled.